Reading many files in a row is slower than it needs to be because of how the read-ahead of each file's first bytes is buffered. Every file opened for reading allocates a fresh buffer of up to several megabytes for its read-ahead and frees it when the data is handed out. Touching every page of a brand-new buffer costs a page fault per page, roughly as much as reading the bytes, and that cost is paid again for every file. The reads should reuse memory across files while files are open, and that memory should be released once no file is open any more.

Today WinFile::ReadAhead sizes its buffer as the file's size plus one when the size is known and below kWholeFileBytes, and as kFirstChunkBytes otherwise. It then allocates it with new char[ahead_wanted_], unzeroed, because the system writes into it. The buffer is dropped with ahead_.reset() in three places: when Read has handed out everything in it, when finishing the overlapped read fails, and when the read cannot even start. The unique_ptr also frees it when the file dies. So each file gets a new multi-megabyte allocation. The allocator probably hands back fresh pages from the system for blocks that large, and the first write to each page by the read faults it in. For a search that walks many files, that is a per-file tax close to the reading itself.

The fix I want is a small pool owned by WinFileSystem next to calls_, and handed to each WinFile the same way calls_ is. Taking a buffer scans the spares for the first one with enough capacity and hands that out. If none fits, it allocates a new one rounded up to a 1 MiB grain, so that slightly different file sizes can still share buffers. Giving a buffer back pushes it onto the spares, and a null buffer is ignored so callers need no check. The buffer now has to carry its capacity as well as the wanted size, so WinFile keeps ahead_capacity_ next to ahead_. Every place that used ahead_.reset() goes through one helper that gives the buffer back instead.

I considered keeping a single static or per-file-system buffer that always stays alive. But the memory then outlives all use, and several files can hold read-aheads at once: ReadAhead is meant to start on one file while another is searched. A list of spares handles that. To bound the lifetime, the pool counts open files. The WinFile constructor increments the count, the destructor decrements it, and when the count reaches zero the spares are cleared. Memory is then held only while a batch of files is in use.

Ordering in the destructor matters. The existing code already waits for a pending read before the buffer may go, because the system must be done writing into ahead_. Giving the buffer back has to come after that wait, and after CloseHandle, so that no later file can receive a buffer the kernel is still filling. Only after that should the file report itself closed, so that its buffer is part of the spares when the last close clears them. The failure path in ReadAhead also returns the buffer, which is harmless. The REQUIRES note on WinFile has to say that the buffers, like calls, outlive the file. That holds because both live in WinFileSystem, which creates the files.

The edge cases are straightforward. A spare that is larger than needed is fine, because the read asks for ahead_wanted_, not the capacity. A file that never calls ReadAhead still counts as open, but it gives back nothing. The pool is not thread-safe. That matches the per-file-system calls_ counter, though whether files are ever opened or closed from several threads still needs a look. The pool also never shrinks while files stay open, which is bounded by the number of concurrent read-aheads.

A test should read several files in sequence through one file system and check that the contents are still correct. That includes a file whose buffer came from a larger earlier one, so stale bytes past the new data must never show. It should also cover a read-ahead that fails or is abandoned by closing the file early. If the pool can be observed, a test should pin down that it empties when the last file closes.